The film-strip test harness judges auto-crop wrongly on turned strips. When a strip lies at an angle and auto-crop runs without straightening, the crop is compared with the straight frame rectangle. But the picture on such a scan is the largest upright rectangle that fits inside the turned frame. Nothing checks that the crop's corners stay inside the picture. The no-crop test also still expects the measurement to equal a plain whole-frame analysis exactly, yet the base should now come from the clear film beside the frame. The tests should check what a correct crop and measurement actually are.

Today `measure` computes `cropError` for both `Framing::autoCrop` and `Framing::straightened` against `strip.frame()`, the frame as drawn on the straightened strip. For a straightened crop that is right. For an unstraightened auto-crop of a strip with nonzero `skewDegrees` it is not. The scan shows the frame turned, and the largest upright rectangle that holds nothing but picture is the one inscribed in it. Comparing with the straight frame either forgives a crop that reaches past the frame's corners or penalises a correct inscribed one. The side error alone cannot tell which.

So for the turned auto-crop case I want the reference to be the largest rectangle centred on the turned frame. In pixels, the frame is a = f.w·width by b = f.h·height, turned by θ. The inscribed upright rectangle with the same centre has w = (a·cosθ − b·sinθ)/cos2θ and h = (b·cosθ − a·sinθ)/cos2θ. I take |skewDegrees| so the sign of the turn doesn't matter. I place the rectangle at the frame's centre mapped with `unstraightenedPoint`, then normalise back by width and height. This formula breaks down near 45°, where cos2θ goes to zero. It also goes negative once a·cosθ < b·sinθ. The strips here have small skews, so I won't guard against that, but it is worth knowing.

A side error within 0.02 still lets a corner slip into the film base or bare light. So I add a second measure, `beyondPicture`. It maps each of the crop's four corners to the straightened scan with `straightenedPoint` and records how far the farthest one falls outside `strip.frame()` on any side. Zero means every corner is inside. The test then requires `beyondPicture` ≤ 0.002, much tighter than the side tolerance, because reaching outside the picture is the failure that shows in a print. Straightened framing and unturned strips keep comparing with `strip.frame()`, and their `beyondPicture` stays 0. The table line prints the crop column as the side error followed by the distance out, so the one `%s` slot carries both.

The no-crop test needs rethinking too. Converter now runs the detector even without a crop and reads the base on the clear film where it is found beside a holder or between edged frames. So `Converter::analyze` no longer equals `Analyzer::analyze` on the whole frame field by field. What should still hold is that samples and `baseTransmission` match the whole-scan analysis and the crop is `NormRect::full`.

For the two held 6×7 strips, `dMin` should sit within 0.01 of `clearFilmDensity` for each channel. The synthetic negative has no known clear film, so its `dMin` should stay near the whole analysis. `dMax` should be the whole analysis's `dMax`, raised to at least `dMin` + 0.02. That rule is my guess at how Converter keeps the range open once `dMin` moves, so it needs a check against the Converter code. I build the `Negative` once, so the synthetic scan is drawn from a named fixture, and I give each scan row its expected base. I also rewrite the comment above the test so it describes reading the base on the clear film.

The test should therefore pin down several things. An unstraightened auto-crop on a turned strip lands on the inscribed rectangle within 0.02 on every side. Its corners leave the frame by no more than 0.002. Straightened crops still find `strip.frame()`. And without a crop, the measurement covers the whole frame, with its base taken from the clear film.